Pack files are not crash-safe. Create empties an existing file straight away, and every added entry is written into the file as it arrives. If the game exits, is killed, or the disk fills before Save runs, the file is left with no index or trailer at the end, or with a truncated one, and the previously saved pack is lost. The file on disk should always hold a whole saved pack. Work done since the last Save may be lost, but what was already saved must survive.

Today `Create` truncates the file and wraps it in a `FileStore`. `AddBytes` appends straight to `store_` and records the length from the file's actual growth. `Save` appends the index and then the trailer to the same file. So between two saves, the last trailer in the file is buried under unindexed data, or missing altogether after `Create`. Readers use the last trailer, so an interrupted session corrupts the pack, and an interrupted `Save` can leave half a trailer at the end.

I'll keep the saved pack in `store_` and hold new entry bytes in a `pending_` string that sits logically behind it. A `size()` helper gives store plus pending, so entry offsets stay correct. `read` must then serve entries that lie partly or wholly in `pending_`. On `Save` I build the whole new pack (saved bytes, pending bytes, index, trailer) and hand it to `replace_native_file`, which writes a temporary file beside the target and renames it over. Only on success do I reopen the file as the store and clear `pending_`. On failure the entries keep waiting for the next Save. Stores in memory have no path, so there I just append the tail. I'd rather rewrite the whole file than append in place, because an append can never be made atomic. `Create` now only checks that the path can hold a file: it opens an existing file for reading, or creates a missing one empty, then starts from an empty `MemoryStore`. `Copy` and `Close` must carry or clear `path_` and `pending_`, and Close drops unsaved entries.

Tests should check these points. Create leaves an existing file untouched until Save. Added entries read back before Save while the file stays unchanged. A second reader keeps the pack it opened. Close without Save drops entries. A Save into a read-only folder keeps the old bytes and the waiting entries, and a later Save succeeds with them.